On the plot form, keys pressed while the plot itself has focus, and mouse clicks on the plot, do not seem to reach the form's handlers. With focus on the plot, the arrow keys should nudge the active cursor. A right-click should place the second cursor and mark the plot as being dragged, and releasing the button should clear that state. Right now the plot ignores these events even though the handlers exist.

The existing tests drive the form by calling its handlers directly, such as Form_KeyDown and SetCursor1. That proves the handlers' logic but not that real Qt events on the plot widget are routed to them. The symptom suggests Picture1 takes keyboard focus and mouse input without forwarding key presses and mouse press/release to the form's key and mouse-down/up logic. So the fix has to go into the wiring, probably an event filter or overrides on the plot widget, in another file. It should not go into the handlers, which already behave as intended. I want to check that forwarding keeps the existing key codes and button numbers, so the Right arrow maps to the same step the handler already applies.

The test should send real QKeyEvent and QMouseEvent objects through QCoreApplication::sendEvent to form->Picture1 after giving it focus. Starting with SetCursor1(500, CurrentCursorColor), a Right key press should leave Cursor1X at 500.1. A right-button press at a quarter of PlotFrame's width, at MidY(), should set Cursor2Pixel to that x and PlotMouseDown to 1. The matching release should reset PlotMouseDown to 0. This needs QKeyEvent and QMouseEvent includes in the test file.